When I type a project name without an extension in the Save As dialog, the file is written under that bare name. Open then does not find it. A bare name should be saved with the project's .pelx extension. The project path, project name and window title should all follow that file.

Save As probably writes to whatever path the dialog hands back. If the user types "Plant4100", the file lands as "Plant4100" with no extension. Open's filter then hides it, and the recorded project path and window title carry the bare name. The fix belongs where the chosen path is taken in. If the path has no suffix, I append ".pelx" before writing and before storing the project path. Doing it there means the data center's project name, the frame's project path and the "Pelandrix - [Plant4100.pelx]" title all derive from one corrected path. Patching each of those places separately would miss some. I still need to check whether the dialog service already adds a default suffix, so the extension is not doubled. I also need to decide what to do with a name that has some other extension. I'll leave those alone for now.

The test saves as path("Plant4100") and pins down several things. Plant4100.pelx must exist and the bare file must not. GetProjectPath must return the .pelx path and the project name must be "Plant4100". The window title must match exactly, and no message box may appear.